On Windows, giving a postal list path such as "NUL" or "CON" is accepted as if it named an existing list file, because those device names report file-like attributes. The existence check should reject device names the same way it already rejects folders, hidden and system entries. A real file that merely can't be opened should still count as existing, so that the later read reports the actual reason.

Right now the Windows branch of postalListExists calls GetFileAttributesW and returns true whenever the attributes are valid and none of directory, hidden or system is set. Reserved device names like "NUL" and "CON" pass that test, since they report ordinary attributes. The non-Windows branch is already covered, because QFileInfo::isFile() is false for FIFOs and devices. On Windows I need to ask what the name actually opens as. The attribute check stays as an early rejection. After it, I open the name with CreateFileW using zero access rights and OPEN_EXISTING, and with read, write and delete sharing, so I don't disturb or block other users of the file. Then GetFileType tells me whether the handle is FILE_TYPE_DISK. I close the handle and return that result.

The tricky case is a real file that fails to open, for example because it is locked or access is denied. I don't want to report that as "no such list", because that would hide the real cause. So if the open fails I return true and let the later read produce the error. A test should check that "NUL" and "CON" return false, that an ordinary file returns true, and that folders still return false. It should also cover a file that cannot be opened, which should still be reported as present.